The helper in the anonymous namespace that holds the ModmapAdapter singleton has a generic name that does not say which object it stores. I want it renamed to say plainly that it holds the adapter, so the file reads more clearly. Behaviour must not change.

Today an anonymous-namespace function, instanceSlot, returns a reference to a function-local static unique_ptr of ModmapAdapter. ModmapAdapter::Instance creates the object lazily through it, and ReleaseInstance resets it. The name "instanceSlot" is vague. It could refer to any singleton, and it sits right next to Instance and ReleaseInstance, which makes it easy to mix up with them. Renaming it to adapterSlot says what it stores. I am not adding a class static member instead, because the function-local static already gives lazy, ordered initialisation, and changing that is outside a rename.

The helper has internal linkage, so its callers should all be in this file. The only ones I know of are Instance and ReleaseInstance, and both need updating. I will still search the rest of the file, and probably the project, for other uses of the old name. Nothing about the behaviour changes. Existing tests still need to pass: Instance returns the same pointer on repeated calls, and after ReleaseInstance it builds a fresh object.